The serving tests do not yet cover two behaviours we rely on, and both should be checked over plain TCP and over WebSocket. First, a client that disconnects partway through a request, after sending only part of a channel number, should end through the normal close path and be audited as closed, just like the malformed-request cases already tested. Second, the simulated device that can run next to the test device has no end-to-end check. Its channels should be listed, found, read and written like any other channel, and a write to it should appear in the audit.

The parameterised BothTransports suite already sends wrong-version and malformed requests. For each one it waits for the audit line "Users N connection closed", counting a serial that goes up with every connection. What it never does is cut a request short. So the case where the server has read the request code and then sees end-of-stream in the middle of a two-byte channel number is untested. Depending on how the reader handles a short read, that could leave the session hanging instead of closing it.

For the truncated request I take the three-byte request "\x05\x00\x01" and send only part of it. Over TCP that is the first two bytes, the code plus half the channel. Over WebSocket I encode the whole request as a client frame and keep the first 8 bytes. That is probably the frame header, the mask and two payload bytes, so the frame is left incomplete. Then I close the socket and wait for the same "connection closed" audit line, using the next serial. Keeping it inside the existing test reuses its serial bookkeeping. It also lets the bystander checks that follow confirm that the other connections were not disturbed.

For the simulator I want a separate test that starts the server with the simulated device loaded. The test helper probably needs a way to ask for that, and I still need to check or add it. The test should pin down the total channel count of 8. It should find "Simulator_Sine" and "Simulator_Setpoint" with the kinds the finder expects (3 and 4). The setpoint's listed id should match, and its flags should have the bit of value 2 set, which probably marks it as writable.

A sine read must fall within [-1, 1] and carry a timestamp near now. A timed write of 42 must also return a near-now time, and reading it back must give exactly 42. The audit must hold "User 1 sets device ID:\"Simulator_Setpoint\" to value:42.000000". I avoid asserting exact sine values because they depend on time.